Changing the input jack (low input), the reverb tank model (linear or not), or the channel while the simulation is running has to work without restarting the circuit. Topology-changing settings must be applied live. The simulated state should carry over, the output should stay bounded with no blow-ups, and no solver failures should occur. Users switch these controls mid-play and expect the sound to continue.

Existing tests already cover `apply` with an unchanged setting continuing without a jump, and how spring count follows the component table. No test covers settings that rewire the circuit mid-run. That case matters: the jack, the tank model and the channel switch all probably rebuild the netlist or the nonlinear system. A naive rebuild could resize or reset the state vector, leave devices pointing at the old owner, or make the solver diverge. I want `apply` to keep `runner.x` the same size across these edits. The nonlinear count `runner.sys.nu` should be 3 with a linear tank and 4 otherwise. Device ownership must also be re-established.

The test should pin these down in one realistic sequence. It starts from a settled core with reverb at 0.6 so the tank is actually in the signal path, then drives a tone. It applies a chain of edits: tank linear, input low, tank back to nonlinear, then channel B. This covers toggling in both directions and mixing jack and channel changes. After each edit it checks the state size, checks `nu`, calls `expectDevicesOwnedBy`, and drives again. Every output's peak must stay under 20. At the end `runner.failures` must be zero. Whatever code in `apply` handles topology swaps probably still needs a look so it keeps and maps the state instead of resetting it.